The real-time ratio benchmark can only measure the Tovalen LV2 bundle that sits next to the build that compiled it. I want to point it at another build's Tovalen.lv2, for example an older release or a different configuration. That way two builds can be compared against Dragonfly Hall on the same machine without rebuilding the tool.

Right now main reads only the first argument, the seconds of audio per round, defaulting to 20. It builds the LV2 search path from the parent directory of the compile-time TOVALEN_LV2_BUNDLE, followed by /usr/lib/lv2 and /usr/local/lib/lv2, and then loads TOVALEN_LV2_URI and the Dragonfly Hall URI from that path. The only way to benchmark another build is to recompile the tool with a different bundle path. I'll add an optional second positional argument naming a folder. When it is given, it replaces the bundle's parent directory at the front of the search path, and the system directories still follow it. Keeping it positional matches how seconds is already passed, and it avoids pulling in an option parser for a small tool.

The folder has to come first because the URI is the same in both builds. Putting it there makes the chosen build, rather than an installed copy, likely to be the one resolved, though I should confirm how JUCE handles duplicate URIs. One catch is that anyone giving a folder must also give seconds. The usage comment has to explain this.